The card arena's fit check computes an aligned pointer and adds the requested size before comparing against the chunk end, so it can form a pointer past the chunk. Allocation should decide fit by comparing the space left in the chunk with the padding plus the size. The Reserve facility, which only sizes the next chunk, should be dropped so the arena is simpler.

Today TCardArena::Allocate rounds FNext up to Align and checks Aligned() + Bytes > FEnd. When the request does not fit, that sum points beyond the chunk, which pointer arithmetic does not allow. I want to compare sizes instead. FEnd - FNext is the room left. The padding is (0 - address) & (Align - 1), which works because Align is a power of two no larger than 8, as the header says. A request fits when the room is at least padding plus Bytes. An allocation that ends exactly at FEnd still fits. The result becomes FNext + Padding(), which stays inside the chunk. When FNext is null, the check short-circuits before Padding is used for the fit test.

Reserve only stored FReserved, which fed the max when sizing the next new chunk and was cleared there and in Release. I am removing it, the member and its header declaration, so chunk size becomes max(Bytes + Align, FChunkSize). The doubling up to LargestChunk stays as it is. Any callers of Reserve elsewhere still need a look and have to go. Tests should cover aligned results for each Align, an allocation that exactly fills a chunk, one larger than FChunkSize, and Release resetting FChunkSize to FirstChunk.